The desktop test harness can only set up a single mail account, "ann", so there is no way to test how the suite behaves with a second account on the same POP3 server whose password is not stored in the settings file. Test authors need to be able to ask for that extra account when setting up the mail scene, without disturbing tests that use one account. The harness has also gathered helpers that no test relies on any more (frame and window-state queries, click-to-window timing, raw data writes). They should go so the harness stays small and its surface matches what the tests actually use.

Today `writeMailAccount` writes one account: `NbrofAccounts` is "1", and `POPServer`, `UserName` and `PassWord` describe ann at 127.0.0.1 on the given port. It also turns the other programs on or off and writes an empty notes file. A scenario with a second account whose password has to come from somewhere other than the file cannot be built. I'll add a trailing boolean defaulting to false, so every existing caller keeps its meaning. When it is set, `NbrofAccounts` becomes "2", and a second `writeSettings` call adds `POPServer2` (the same server string, built once), `UserName2` "bob" and an empty `PassWord2`. That second call only works if `writeSettings` keeps keys written earlier instead of replacing the file. `startNotes` will make the same assumption when I split its defaults and the caller's overrides into two calls, so I need to confirm that `writeSettings` merges. The empty `PassWord2` is an explicit empty value rather than a missing key, which is probably closest to what the suite stores for an account without a saved password.

On trimming: `writeData` is public, though the inline `writeNotes` could reach it even if it were private. I'll fold its body into an out-of-line `writeNotes` that encodes the notes itself. Before removing it I must check that no test writes raw bytes through it, for example a torn notes file. `frameGeometry`, `windowState` and `clickToWindow` go too. The mail-notice test's check that the notice state contains "Normal" is the `windowState` use I know of, so that assertion and its "not minimised" comment come out. The German alarm test should reach "Set alarmtime" through `chooseFromMenu` rather than clicking at fixed offsets inside the menu. I'll grep for any remaining callers of the removed helpers.

A test using the new option should pin down what the suite does with bob's missing password while ann's mail is still fetched. The existing single-account tests should still pass unchanged, which confirms the default value.